The main window reaches straight into the global form pointers to show results, about and settings, and it builds and owns the tariff model itself. This tangles the windows together and makes the main window's own Calculate handler unusable from benchmarks. The windows should be decoupled and wired up at startup instead.

Right now TForm1::Button1Click loads the rates, calculates, and then, if Form2 is set, calls Form2->ShowCalculation and Form2->ShowModal directly. TForm2::ShowModal centres on Form1, and its destructor clears the global Form2. Because of this the results window depends on the Forms globals and the main window. The benchmark has to duplicate the calculation step by step instead of calling the handler. I plan to have TForm1 emit Calculated with the Calculation and let startup connect that signal to a slot on TForm2. Since a connection needs one slot that both fills the labels and opens the dialog, I'm adding ShowResults, which calls ShowCalculation and then ShowModal. ShowModal will use parentWidget() instead of Form1.

The benchmark can then connect Calculated to ShowCalculation alone, so no modal window blocks it. The destructor no longer touches the global and becomes defaulted. Startup's DestroyForms already nulls the pointers. A test should check that clicking Spočítat with valid input fills every result label, and that invalid input shows the warning and emits nothing.